When freshclam patches the daily database, it writes a .cld file whose header has "X" where a .cvd has its MD5 and signature. The program currently treats that file as no database, so the scanner never gets it. A .cvd that lacks its MD5 and signature should still be refused, because ClamAV then loads nothing at all.

Right now, ScanDatabaseFiles calls HeaderVersion on each .cvd and .cld file. HeaderVersion reads up to 512 bytes and returns the version only if ReadDatabaseHeader parses the header. That parser expects a 32-digit MD5, so the "X:X" header that freshclam writes into a patched .cld fails to parse. That probably drops daily.cld from the second day on. The parser needs to accept the "X" pair, making bodyMd5 optional, and also to report signatures and functionality level. It must reject a lone "X" next to a real signature, and a header with no body.

Accepting "X" everywhere would be wrong, because ClamAV refuses an unsigned .cvd. So I'm adding CountedVersion next to ChooseScanDatabases. It is pure, takes the name, header and size, and rejects a .cvd (matched case-insensitively, since folders list names in any case) that has no MD5. HeaderVersion then takes the folder and name separately so it can pass the name through. Tests should use ClamAV's own test.cld and signed test databases, and pin that the signed .cvd still yields its checksum.